With a physical keyboard attached, users cannot tune how quickly held keys repeat, and the HELP menu does not explain keyboard use anywhere. The CONTROL menu needs a KEY REPEAT setting, in milliseconds, that is adjusted the same way as the other settings. HELP needs a KEYBOARD page. Both should also show up in the screenshot tour and the menu-tree tests, so that every reachable screen stays captured and counted.

Right now the screen tour in this test file decides what to capture through shown_here. It checks a fixed list of leaf states plus the range kStateHelpFirst to kStateHelpLast, and it expects 11 menus, 2 synths' pages, 28 leaf screens and 4 second screens. I am adding a KEY REPEAT leaf under kMenuControl and a KEYBOARD entry under kMenuHelp. The tour would walk both through the menu tree, but shown_here would not list either one. They would not be captured, and the total would stay at the old number, so the new screens would go untested without anyone noticing. kStateHelpKeyboard is not among the numeric help states 40–49. I register it as its own id instead of widening kStateHelpFirst..kStateHelpLast, because other code probably uses that range to mean the numbered help pages, and stretching the range could pull in unrelated ids. Because of that, it has to go into the explicit list, as does kStateKeyRepeat.

Next to the menu registration, the settings screen keeps its working value as steps of kKeyRepeatStepMs, saves it in milliseconds, and lets it go from 0 up to kKeyRepeatMaxMs. X saves it, START and O close without saving, and left goes back. In the tour I raise the leaf-screen count from 28 to 30, so the expected total becomes 11 + 2 + 30 + 4. The menu-tree test's count of leaves seen moves from 58 to 60. If either new leaf is not wired up, these exact counts should fail, and the tour should produce a screenshot of each new screen.